The screens test fixture has to keep working now that screens no longer build their game buttons and windows themselves. Screens take those controls from whatever the program installs. Without controls installed, StoryScreen, TrophyScreen, TownScreen and MenuScreen would be tested with no buttons at all. The fixture should give screens the real game controls and leave nothing installed when each test ends.

Screens such as StoryScreen and TrophyScreen no longer create concrete game widgets like WindowButton or ButtonBase. They ask GetScreenControls() for a ScreenControls and keep a Zorva::ButtonWidget pointer, which stays null when nothing is installed. The game's main and the screens demo now install the game's controls at startup. The test fixture does neither, so tests would build screens without their continue, back, play or menu buttons. Any test that presses or positions those buttons would then be testing a null path instead of the real one.

I'll install GetGameScreenControls() in SetUp, before the profile and screens are created, and reset it to nullptr in TearDown. That keeps one test's global state from leaking into the next, including any test that wants the controls-free path. The fixture's includes also need to follow: GameScreenControls replaces WindowButton, and ButtonWidget gets added for the pointer types. Tests should check that a screen's buttons are non-null when controls are installed. The null-controls case probably deserves its own check too.